When the engine's effect-file error box is open and an effect-list event on the GUI thread asks for the same message, the event's request is silently dropped. The user never sees a message for that event. We still must never show two boxes at once. The event's message should appear as its own box once the open one is closed. The event must not be held up while it waits for its turn, and the engine thread should go on as before once its box is closed. The test that expects no second box from the GUI thread needs updating to match.

Right now `EffectFileMessageBox::Show()` on the GUI thread calls `Open()`. If a box is already open, it just returns, so the request is gone. Requests from another thread behave differently. They set `waitUntil_` and, unless a box is open or one is queued, queue a call to `ShowForAnotherThread`. So a second request from another thread is covered by the box it waits on. A GUI-thread request that arrives while a box is open has nowhere to go. That is the loss: the event's message is never shown.

My fix is to remember the missed GUI-thread request under `mutex_` in a `follows_` flag and return at once, so the event does not block. When `Closed()` runs, it reads and clears that flag under the lock. If a queued show is not already pending, it sets `queued_` and, after `notify_all`, queues the show through the same queued path that other threads use. I could have run a nested `exec()` right after the open box, or spun in the event loop until it closes. Both would block the event handler or risk re-entrancy, and the queued path already keeps one box at a time. Since that slot now serves both cases, I am renaming it from `ShowForAnotherThread` to `ShowQueued`.

There are edge cases. If another thread queued a show while the box was open, `queued_` is already true, so the follow must not queue a second one; that box covers the event too. The engine's `waitUntil_` is fixed when the engine asks, so the follow box does not keep the engine waiting: it is released on the first close. Several GUI-thread requests during one open box collapse into a single follow box, which I think is fine for one error message. When no `QCoreApplication` exists, the early return stays as it is.

For tests, the existing cross-thread test calls `Show()` on the GUI thread while the engine's box is open and expects no second box. That call would now produce a follow box, so I am taking it out of that test. A new test should have the engine thread call `Show()` and `WaitWhileShown()`. When the first box appears, the GUI thread calls `Show()` and must return at once with still only one box open. After Ok, a second box must appear with the same text, after the engine is done. The test runs the event loop to a deadline and then checks that exactly two boxes were shown and none are left open.